The high score file is always kept in the program folder, so an installed copy of the game has nowhere it can write scores. Scores should be kept in a per-user data folder when the game is installed, and a failed save should be reported rather than passing silently.

Right now the score file, HS.raw, lives in the program folder next to the binary. It holds thirty 28-byte little-endian records: mode 1 entries 1 to 10, then mode 2, then mode 3. saveHighScores replaces it in one step and returns whether the write worked, and a failed write leaves the old file untouched. For an installed game the program folder is usually read-only, so every save probably fails, and nothing tells the player why. I want loading and saving to go through getUserFolder. That keeps the file beside the binary for a portable copy and moves it to the user's data folder once installed, and I would rather reuse that one place than hard-code a second path rule here.

I also want a failed save to print a message on stderr, without changing the return value or the all-or-nothing replace. The record layout stays exactly as it is. Tests should check that the file round-trips in the resolved folder, that a write to an unwritable folder returns false, reports on stderr and leaves the old file intact, and that loading still works when the file does not exist yet. The header comments need updating to say where the file now lives and that errors are reported.